The chord card labels its rows "MAJOR", "MINOR" and "7TH". That wording is typed out separately from the names the host shows for the chord type parameter, and from the words chord buttons use when describing themselves, so the three can drift apart. The row captions should use the same names the host lists the chord types by, shown in capitals, so the panel and the host agree. The header also needs room for a menu that picks the keyboard's layout, placed beside the play-from-keyboard switch.

Today chordCardLayout builds its row captions from a local rowNames array of fixed strings, and loops over std::size of that array rather than over the actual number of chord button types. Caption.text is a const char*, which only works because every caption is a string literal. If I take the row names from the chord type parameter's texts instead, the caption must hold text built at run time, such as an uppercased juce::String. A pointer into a temporary would dangle, so Caption.text has to become a juce::String. The existing literal captions, like "SOUND LIBRARY", still convert to it without any change.

I bound the loop by chordButtonTypes from ChordButton.h and read parameters::chordTypeTexts[type].parameter, uppercased, for each row. That needs both headers included here. The alternative is to keep rowNames and add a check that it matches the parameter texts. That still leaves two lists to maintain, so reading the one source is simpler. The ChordButton's typeWord is switching to chordTypeTexts[].menu for the same reason, so the panel, the menu and the spoken descriptions all come from one table. I should check that chordTypeTexts has at least chordButtonTypes entries, because indexing past its end would be undefined. I should also check that each uppercased name still fits in the 68-pixel-wide caption box.

The header also gains keyLayoutMenu at 622, 80, 94 by 24, to the right of the keyboard switch, which starts at 460 and is 156 wide. That leaves a 6-pixel gap. The editor will need to place a ComboBox there and set up the key layouts. A test should check that each row caption equals the uppercased parameter text for its type, and that the number of widgets matches chordButtonTypes times chordColumns.